The query window's print button (打 印) and the add-record window's print button (打印) do nothing today. A user who runs a query in the query window gets no printout of its results. A user who fills in a record in the add-record window cannot print that record's sheet either. This holds whether the window was opened from the toolbar or by choosing a result row. Both buttons should print: the query list for the query, and the record sheet built from the add-record window's own boxes as they stand. Reopening the query window must not make one click print more than once.

Right now `openAddRecordWindow` creates an `AddRecordWindow`, connects `customersChanged` to the result grid's refresh, and shows it. `openAddRecordWindowOnRow` builds one on the stack, turns off delete-on-close, runs `exec()` and then refreshes the grid. The query page's `queryRequested` goes to a lambda that calls `OpenQueryWindow(resultGrid())` and throws the returned window away. Neither window's print request reaches anything in `MainWindow`. The print code lives there: `printRecordSheet` calls `printing::PrintRecordSheet` on `m_panel`. So the buttons on those windows probably emit a signal that nobody listens to.

For the add-record window, the sheet has to come from that window's own panel, not from the main window's `m_panel`. Otherwise the user would print whatever is on the main screen rather than what they just typed. I'll connect `AddRecordWindow::printRequested` to a lambda that captures the window and prints `window->panel()->ReadPanel()`. The window is the context object, so the connection goes away with the window. That matters in the row path, where the window lives on the stack and is destroyed when the function returns. Both opening paths need the same wiring, so I'll put it in one small helper, `connectRecordSheet`, and call it from both before the window is shown or executed.

The query window is different. As I understand `OpenQueryWindow`, it creates the window once and shows the same instance again later. If I connect its print signal every time it opens, the connections pile up, and the second opening would print twice per click. `Qt::UniqueConnection` prevents that, but it only works with member-function slots, not lambdas. So I'll add a `printQueryList` member that calls `printing::PrintQueryList()`. I'll also turn the `queryRequested` lambda into an `openQueryWindow` slot that opens the window and makes the unique connection each time. Connecting once somewhere inside `OpenQueryWindow` would also work. But the print calls already live in `MainWindow` next to `printRecordSheet`, and I'd rather not pull printing into the records code.

Other things change at the same time. The table-path helpers are now reached as `regions::TablePath()`, `regions::RegionNames()` and `records::TablePath()`. The company snapshot globals, `OperatorName` and `ProgramTitle` now sit under `platform::`. So the `created` and destructor table open/close calls, `fillRegionBoxAndRoots`, `loadCompanySnapshot` and `askForMissingCompanyInfo` all have to follow. The header needs a forward declaration of `AddRecordWindow` and the three new private members. The printing snapshot helper and the test helpers also need updating to the new names.

The edge cases are about lifetime and repetition. The stack window in `openAddRecordWindowOnRow` must not leave a dangling lambda behind, which the context object handles. The query window must print exactly once per click however many times it has been reopened.

The test should open the query window twice from 超级按钮3. Each time it should set a query that matches a single customer, run it, and click print. After each click the preview count should equal the number of openings so far. The preview text should contain the matching customer and not the others. It should then trigger "&K.添加客户" and find the new top-level `AddRecordWindow`. It should start a record, type a name into its name box, click print, and check that the sheet carries that typed name. That proves the sheet comes from the window's own boxes and not from the main panel.